Two things in a terminal session do not follow the rest of the app. First, the questions an SSH connection asks, such as accepting a new host key or entering a password, and the "Open" button on desktop notifications, always use fixed wording instead of the language the user picked. Second, when automatic navigation jumps to a PTT article and the user then types over it (for example, PTT lacks the article and they carry on), the session still believes it is at that article. Sessions should speak the chosen language and drop a stale jump once the user has typed past it.

Right now axZEK::Connection builds its transport with transports::make(address, d->ui, nullptr), so whatever the SSH transport asks the user comes out in one fixed language. The session has no handle on the language texts at all. The redraw label is also created with a hard-coded Chinese caption and no object name, so nothing that retranslates widgets by name can find it. I'll keep a const LanguageTexts pointer in Impl, set from outside through setLanguageTexts, and pass it to transports::make. It is a plain pointer, not a copy, because the texts change when the user switches language, and SessionTabs owns a copy in its context that outlives every session. It defaults to null, so a session whose caller never sets it hands the transport a null pointer, and the transport probably needs a fallback for that case. Naming the label "label1" should let its caption follow the language. I still need to check how the retranslation code looks widgets up.

For the jump problem, I need to know whether anyone typed after the walk keys went out. sendData(QByteArray) is the one place every outgoing byte passes, both typed and automated. So a running byte count there, exposed as bytesSent, gives me a cheap stamp. SessionTabs records the count right after sending walk keys. When it classifies the screen later and the count has moved, it clears JumpedAID. The count only goes up when the transport is connected and the write is non-empty, which matches what actually reaches the host.

Tests should check that the SSH host-key question and the password prompt come out in the chosen language, switching between TW and EN. They should also check that the Open action on notifications follows the chosen language.